The time-zone field of the time adjustment strip accepts any value its input rules allow and passes it on as a zone change. Typing 20 or 15 hours sends a zone offset that no real zone has. Text the locale cannot read as a number, such as "1,5" where the decimal separator is a point, silently becomes some other number or 0. A value outside −12 to +14 hours, or text that is no number, should get a visible mark and change nothing. The offset should keep the last valid zone, including when another field is edited. Emptying the field should clear the mark and the zone change.

Today on_lineedit_timezone_textChanged stores whatever to_zone_hours returns and emits at once. to_zone_hours tries a plain toDouble, then the user's locale, and falls back to 0.0. So "20" sends zone(true, 20), and "150" (cut to "15" by the field's input rules) sends zone(true, 15). The existing data rows of typing_sends_whole_record pin that down as if it were correct. Text that neither parser reads also quietly becomes a zone of 0 rather than being refused. I also suspect the locale parse takes a comma as a group separator under a decimal-point locale, so "1,5" would become 15 instead of being refused.

The fix belongs in the strip. to_zone_hours should say when it cannot read the text, returning an optional instead of 0. The locale parse should reject group separators. A lone "-" or "+" is the start of a number and should count as 0 rather than as an error. The handler checks the range against −12 and +14, inclusive on both ends. If the text is invalid, it marks the field with a red border through the orv::lineedit border_color and update_style, and returns without touching timezone or emitting. Emptying the field counts as a valid zero and unsets the zone.

One catch is values_changed. It reports has_timezone_offset(), which probably looks at the field itself. Then an hour edit made while the zone text is marked might report a state that doesn't match the kept zone. So I'll track the last valid state in a zone_entered flag, update it only on valid input, and emit that. That way another field's edit carries the last valid zone, not the marked text.

I could instead tighten the input rules so out-of-range values can't be typed at all. I won't. A user typing "-12.5" passes through "-12" on the way, and refusing keystrokes mid-number is confusing. A mark that says "this means nothing" is clearer, and it leaves the field's text alone.

In the test file, the two old rows change: "20" and "150" now end with the last in-range record, zone(true, 2) and zone(true, 1), and no further record. A new data-driven test, zone_it_cannot_mean_is_marked_and_changes_nothing, casts the zone field to orv::lineedit, which needs the styled_inputs header. For each input it checks whether the border differs from default_border_color and what the last record was. The marked cases are "20", "-12.5", "14.01" and "1,5". The unmarked cases are "-12" and "14", the exact bounds, and a lone "-", which sends zone(true, 0). A lone "," is refused by the field, so nothing is sent and nothing is marked.

The test then types "1" into the hour field. It expects the last valid record, or no_offset if there was none, with the hours slot set to 1. That proves the marked text is not carried along. Finally clearing the zone field must restore the default border and send offset(0, 0, 0, 1, 0, 0, false, 0), so the mark and the zone change are gone together.